Our UserDefaults wrapper has its own URL storage: URLs are written as bytes behind a private magic prefix, and plain text is read back as a file URL with "~" expanded. No other program reads that format, and it adds API we would rather not maintain. Defaults should hold only plain property-list values.

Today `setURL` stores a URL as Data: `kURLArchiveMagic` followed by `absoluteString()`, or removes the key when given nothing. `url` reads Data through `unarchiveURL`, which checks the prefix with `std::equal`. For non-empty text it expands "~" and "~/" against `Paths::home()` and returns `URL::fileURL`. So it is a format of our own plus a second place that resolves paths. I would rather drop all of it than make the format more general. Callers that need a location can store the text themselves.

In the source, `archiveURL`, `unarchiveURL`, `setURL`, `url` and the magic constant all go. `<algorithm>` goes too, since `std::equal` seems to be its only use there; the header declarations also need removing. In the test, the URL half of WritesStoreEachValueWithItsOwnKind goes, and the test still checks that setting nullopt clears the key. The test's `set` and `url` helpers probably have URL overloads that need a look, and so do any callers of `setURL` and `url`.